In the breaker game, a bar that dies while its ball is in flight should take the ball with it. That applies to death by Escape and to death by the death capsule. It works only when the bar is still present and marked dead when the ball's mind runs. When the bar's death animation removes the bar from the level in the bar's own step, the ball no longer finds a dead bar and plays on into the next turn or the game-over screen. The ball should be lost with its bar either way, and a test should cover both ways of dying.

Right now BALL_BREAKER handles a dying bar inside the block that works on the bar it has found. If that bar has STATE_DEAD set, the ball is marked dead and the mind finishes. The demo-over test sits in the same block. This only works when the bar is still there, flagged dead, at the moment the ball thinks. The removed code was nested under that bar, so a missing bar probably skips the check completely and the ball goes on flying.

The failing case comes from ordering. A bar whose death animation ends by detaching it leaves the level during its own post-think, and that step comes before the ball's. Its remove also costs the life and passes the turn. By the time the ball's mind runs, the bar lookup finds nothing, not a dead bar. "Dead" and "gone" need to be treated as the same event.

I don't want to depend on the looked-up bar. I'll use the ball's parent, which is the bar that owns it. A small helper, ownerBarDied, returns true when that parent is a KIND_CRAFT and is either no longer active or has STATE_DEAD set. A null parent, or a parent of some other kind, returns false, so balls that are not tied to a craft keep their current behaviour. Whether the parent pointer can still be read safely after detach, until the entity lists are compacted, still needs a look. The isEntityActive check is meant for exactly that window. I'll move the death check out of the bar block so it runs even when no bar is found. Then I'll reopen the bar block for the code that really needs the bar: the z follow and the glued-ball handling. The demo check stays where it is.

On edge cases: a glued ball on a removed bar is also lost, which is what we want. In a two-player game the turn has already passed when the ball sees its bar gone, and the ball must not carry over into the next player's field. In a one-player game the player plays on with fewer lives, and the old ball must not survive into the fresh turn either.

The test setup needs a bar whose death animation removes it. I'll register a test anim controller, TEST_REMOVED_AT_DEATH, that detaches the entity once STATE_DEAD is set. I'll add it to a "dyingbar" craft config that uses the BAR_BREAKER mind, and place it as the bar instance. To reuse the launch sequence, I'll split launchBall out of playBallUntilLost: it creates the ball on the bar and launches it with the pad. playBallUntilLost then calls it and keeps its own play loop.

The test, ABarThatDiesTakesItsFlyingBallAlong, runs two cases. Escape uses gameType 2 with one life, so the turn passes to player 1. The death capsule uses gameType 1 with three lives, so player 0 stays. Each case loads the turn, launches, steps ten times, and asserts the ball is still alive. Then it sets STATE_DEAD and STATE_HIT on the bar and steps once. It must find the bar instance gone, the expected current player, one life fewer, and the ball dead within that same step. The ball is killed and the lists compacted between cases so the second case starts clean.